The port watcher in the GPS code still calls Linux system interfaces directly. It sets up and reads inotify on the port folder itself, walks the by-id folder with opendir/readdir, and resolves links with realpath. The platform layer already handles folders, links and paths for the rest of the program, and the process list and serial code are moving onto it as well. The port watcher should use that shared layer too, with no change in behaviour: it should still notice changes to the port folder, still match by-id names, and still give the same port descriptions.

Today PortWatch does its folder handling by hand. The constructor calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC and adds a watch on com_port_dir() for create, delete, move, attribute and only-directory events. If adding the watch fails, it closes the descriptor and sets it to -1. drain() reads the inotify descriptor in 4096-byte chunks until the read stops returning data, and counts any data as a change. by_id_name opens /dev/serial/by-id with opendir, skips entries that start with a dot, and compares each link's realpath with the device. A file-local real_path helper wraps realpath with a PATH_MAX buffer, and com_port_description uses it as well. So this one file pulls in dirent, sys/inotify, unistd, climits and cstdlib for things the platform layer either already does or is about to do.

Those pieces now live in the platform layer. The folder listing moves out of serial.cpp into files.cpp as folder_entries, and resolved_path joins link_target there. I am replacing the local helpers with these rather than keeping private copies, so realpath and readdir are handled in one place. For the inotify part I am moving the setup, drain and close into a folder_watch module with three calls: folder_watch_open(path) returns a descriptor or -1, folder_watch_drain(fd) returns whether anything was read, and folder_watch_close(fd) does nothing when fd is -1. I am not folding it into files.h, because a watch is a descriptor with its own lifetime, not a file operation. PortWatch keeps the raw descriptor as folder_fd_ so that fds() can still hand it to the caller's poll loop without changing.

The folder_watch module has to keep the exact current behaviour. It must use a non-blocking, close-on-exec descriptor, the same event mask including IN_ONLYDIR, and clean up to -1 on failure. The drain must return false for -1 so that drain() still works when there is no watch. by_id_name gets shorter with early returns. An empty name from folder_entries can't occur because readdir never yields one, so name[0] stays in bounds. A missing by-id folder yields an empty list and an empty result, as before. resolved_path returns an empty string on failure, which matches real_path, so com_port_description still falls back to the device string when it can't resolve.

The udev monitor and the sysfs lookups stay as they are. libudev and poll.h remain included. Other places that used realpath directly, such as device_shown in the link code, should move to resolved_path at the same time.

For tests, I would point SATCLOCK_PORT_DIR at a temporary folder. Creating, deleting or renaming a COMn link there should make drain() return true once and then false. A folder that does not exist should give a -1 watch, fds() should leave it out, and drain() should still report false. by_id_name and com_port_description are worth checking against a fake link tree, including a dangling link, which should come back as the raw device path.